The benchmark times a 4096 × 4096 frame drawn three ways. It draws it plain, with a target list that falls off the frame, and with targets drawn as rings and framed circles. It never measures labelled markers, so we cannot tell what a catalogue of labels costs in time or peak memory.

Add one more run over the same frame, with every marker drawn as a labelled circle. Report its time and peak memory beside the others, and its time as a ratio to the plain run. Leave the existing runs, their numbers and the "at most 1.5" target comparable with before. Clean up everything the new run creates.

Today the benchmark writes a frame and two target lists, then takes the best of three platemark runs. The first run is plain, with output prefixed `plain_`. The second uses `-t elsewhere.txt`, the same list shifted 10 degrees in RA so nothing lands on the frame, with output prefixed `off_`. The third uses `-t targets.txt` with no prefix and writes `frame.fits.jpg`. `write_targets` alternates kinds, giving 'T' on odd entries and 'R' on even ones. Every fourth entry gets a second size of 9. The printout gives each run's seconds and peak MiB, the extra MiB over plain, and two ratios. Those are marked/plain against the 1.5 target, and off/plain for reading and placing alone.

What is missing is the label case. Circles and bars are now drawn from stamps rather than by libgd arc and rectangle calls. The annotation vector is also reserved up front rather than grown by doubling. Labelled circles are a common catalogue marker, and a run where every one of the targets is an 'L' shows how that path scales in time and memory.

I keep the new run apart rather than mixing 'L' into `targets.txt`. Changing that list would shift the marked/plain ratio and break comparison with earlier results and with the 1.5 target. So `write_targets` gains a `labels` flag that defaults to false. The existing two calls stay as they are. When the flag is set, every entry's kind is 'L'. The positions, names, size 5 and the every-fourth second size of 9 use the same format line as before. I pass `labels_frame.fits.jpg` through `-w labels_` so it does not overwrite the marked run's `frame.fits.jpg`. The off run's list lies wholly off the frame and the plain run has no markers, so only the marked run would clash.

The new list is written with its own call after `elsewhere.txt`. Whether its positions match `targets.txt` depends on how `uniform()` is seeded, which I still need to check. For a cost comparison it matters little: both lists spread over a field a fifth wider than the frame, and some entries fall off it either way.

Wiring it in means a fourth command in the `best_of` vector and a fourth reference, `labelled = best[3]`. It also needs a printf line in the same form as the marked one: count, seconds, peak MiB and MiB over plain. I append "labelled %.2f" to the ratio line without giving it a target. No threshold has been set for labels, and inventing one would only mislead. The header comment should mention the fourth run. The cleanup loop must also remove `labels.txt` and `labels_frame.fits.jpg`, or repeated runs in the scratch directory leave them behind.

This program only reports; it asserts nothing about pixels. Correctness of the stamped drawing is pinned elsewhere. One test compares stamped output against plain libgd calls pixel for pixel, across canvas edges, corners and clip boundaries. Another hashes a catalogue of every marker kind, 'L' included, against pictures made before stamping. What I check here is that the fourth run completes under the same failure message, and that its peak memory is reported relative to plain like the others.